The MD5 helper moves to a reference-taking interface with project-style names, and the old pointer-based context calls stop building. InstallationKey still uses them. It has to build against the new interface and keep producing exactly the same hex key for a given folder.

InstallationKey upper-cases the folder with CharUpperBuffW, converts it to UTF-8, and runs MD5Init, MD5Update and MD5Final on an MD5Context passed by pointer. It then formats the 16-byte digest as 32 lowercase hex characters. The hashing interface now takes the state by reference under new names. That is the only reason this code needs to change: the key's inputs and output format stay as they are. The key probably identifies existing installations, so any change in the digest would be a regression.

I could keep the old names as thin wrappers, but the test file's DigestOf helper and its test already move to the new calls. Migrating every caller is cleaner than carrying a second spelling. Other call sites still need a search. An empty folder means a zero-length update, and the piecewise test already exercises zero-length updates. Tests should check that chunked updates match a single update, that finalizing clears the state, and that InstallationKey returns the same value as before.